The names vorn and Optbox use to find each other are copied as string literals into many places: the single-instance mutexes, the main and second window class names, the reload message name, the settings dialog title, and the preview class. These copies sit in the app, in Optbox, and in the E2E tests. If one copy changes and the others are missed, the parts stop finding each other without any error. The tests would then check a name the programs no longer use. These names should each be defined once and shared by all of them.

Right now this Optbox test file declares its own kOptboxMutex as "___vorn__te_optbox". SetUp opens that mutex to refuse running when another Optbox is present in the Wine prefix. StartSettings then waits for a dialog titled with the literal "vornの設定". Optbox keeps its own copies of those same strings, so the test only works for as long as the two copies happen to agree. I'll include the new common/sharednames.h header and use OPTBOX_INSTANCE_MUTEX and OPTBOX_DIALOG_TITLE instead. That makes the test look for exactly what the program creates.

I could have a test helper header re-export the constants, but including the shared header directly keeps one source of truth for product code and tests alike. The same sweep has to reach the other places. The vorn single-instance code needs VORN_INSTANCE_MUTEX and VORN_MAIN_CLASS. Optbox's NotifyVorn and its title need the same treatment, along with RELOAD_MESSAGE_NAME. The vorn E2E fixture uses VORN_SECOND_CLASS, and the frame tests use OPTBOX_DIALOG_TITLE and VORN_MAIN_CLASS. The string values must stay byte-for-byte the same, including the UTF-8 title, so existing behaviour does not change. The tests should still fail fast when a stray instance holds the mutex, and should still find the settings dialog by its title.